The usage record is written as files that every user on the machine can read. That includes its SQLite companion files. The record shows how a person uses their switch, so only its owner should be able to read it. This should also apply to a record kept by an earlier version.

Right now connect() sets the database name to path_ and opens it through QSQLITE. SQLite creates the file with group and other read access, and the -wal and -shm files it makes later take the main file's permissions. I want to create the file myself before SQLite touches it. I'll use open with O_CREAT|O_EXCL and mode 0600, then close it right away. SQLite then opens an existing owner-only file, and the companion files inherit that. Calling chmod after open would be weaker, because the -wal may already exist by then with wider bits. If O_EXCL fails, the file is probably one from an earlier version, so I fall back to QFile::setPermissions with owner read and write only. I haven't checked whether companion files left over from before also need fixing.

In the record test, once the match is recorded, I'll list every file in the data folder's wildcrest directory. For each one I'll assert that neither ReadGroup nor ReadOther is set, and name the file if the check fails. Doing this after a full session means the -wal and -shm files are present and get checked too. I need to add the QFileInfo include for this.